The engine's fixed numbers are written out as bare literals in each place that uses them: the 0.98 output ceiling, the meter's 0.82/0.18 smoothing shares, the 24 dB meter floor, and the 44100 Hz fallback rate. This is true in the DSP code and in the tests that check against it. Every number should be defined once and used everywhere under one name. That way the tests check the same values the engine uses and cannot drift away from them.

In this VST host test file, two checks hard-code engine behaviour. One expects the meter after an empty or negative-count block to equal 0.82 times its previous value. The other bounds every left-channel output sample by 0.98. Both numbers belong to the engine. If the ceiling or the meter keep factor moves, this test silently measures against a stale copy. I'm putting the engine's values in one shared header that both the DSP and the tests include, so I switch these checks to kMeterKeep and kOutputCeilingFloat. I use the float form of the ceiling because the outputs are floats, and comparing against a double 0.98 would be a different bound.

The include has to reach back into the dsp directory, the same way plugin_instance.h already reaches into vst2. The meter assertion stays an exact EXPECT_EQ. That only holds if the engine computes kMeterKeep * m with the same float arithmetic, so I probably need to check publishMeter to confirm it uses the same constant and type. The other tests and the stress helpers need the same substitution. What the tests should pin down stays the same: empty blocks write nothing and only decay the meter, and a rate change mid-stream leaves every left-channel sample finite and within the ceiling.